Today every page request with the transformation tag runs the whole discovery chain by itself: it refreshes the device tree, builds the local document, fetches peers, merges and transforms. When several pages arrive together, that expensive work is repeated once per page. Overlapping pages should share one run of the chain. Each page must still get health data that matches the discovery data it writes, so the health tag and the transformation tag never disagree.

Right now TransformationTag waits for the XML libraries. It then calls Xml::BuildDiscoveryDocument with ReadPageHealth, which stores the controllers' health vector in a thread_local, and it runs transformDiscovery on its own. HealthTag later turns that thread_local vector into a script. If I make overlapping pages share a run through the host's pageRuns().next, the run executes on some other page's thread. A thread_local written during the refresh would then land on the wrong thread, and waiting pages would keep no health at all. So the shared run has to produce both outputs together: the discovery text, and the health script built from the ControllerHealth read inside the refresh callback, while the refresh still holds the tree. Each page then keeps its own copy through KeepPageHealth.

This means pagehealth stops knowing about ControllerHealth. It stores a finished string, and "" means nothing to write. The per-controller loop moves into a ReadControllerHealth overload taking a DeviceList, so the benchmark loses its own copy too. I compute the health script only when local is non-null, because a failed build yields no trustworthy health. When the libraries fail, the page writes "" and returns without calling KeepPageHealth; when next returns an empty result, the page writes "" and keeps "" as the health script. Tests should check that overlapping pages all get identical discovery and health strings from one run, that a failed run leaves HealthTag silent, and that a later page doesn't reuse a stale script.